When the tag stage rewrites a folder full of files, each rename into the save folder triggers its own folder sync, or none is reported back at all. The stage should sync the save folder once for the whole batch. It should report its end only after that sync has answered, and a failed folder sync should fail the stage with the system's reason.

Today renameInto treats FolderSync::soon as a deferred sync through FolderSyncer and treats every other value as "sync this folder now" via syncFolder(folder). So a writer that places many files into one folder either pays one sync per rename, or with soon never learns whether the sync failed. I am adding a third mode, byCaller, in which renameInto does nothing about the folder. The else branch becomes an explicit check for now, so the new mode falls through silently. Callers then need a public syncFolder(const QString&) that opens the folder with holdFolder, runs DiskSync::folder, closes the descriptor and returns the error as an Outcome.

The tag writer's new Batch uses this. It hands temporaries to a Placer with byCaller, remembers each folder, and in finish() syncs each folder once, turning a failure into the stage's failure. A test should use a DiskSync fault hook to pin that the save folder is synced before the tag stage reports done or failed. With EIO, the stage should fail with the described reason while the files stay tagged.